The test for the "open picture" dialog compares the dialog's name filters against exact strings. Each filter is now a visible label followed by the patterns the dialog actually filters by, which the user doesn't see, so exact matching breaks. The test should still confirm that the JPG and BMP labels are offered and that the first filter takes both kinds, without depending on the hidden part.

At present `pictureDialogShowsAndTakesJpegAndBmp` takes `QtDialogs::nameFilters(w.OPDlg.filter)` and requires the list to contain "Plik graficzny .JPG (*.jpg *.jpeg)" and "Plik graficzny .BMP (*.bmp)" exactly. Each entry is now the label the dialog shows, then the patterns it really filters by. So a label that already ends in its own parenthesised text gains a second group after it, and `contains` on the list no longer finds it. I could rebuild the full expected string by repeating the pattern list. That would tie this test to how the hidden part is formatted, and the desktop test's `fileDialogFilters_data` already covers the labels in their own right.

Instead I'll add a small `offers` helper that uses `std::any_of` (hence `<algorithm>`). It checks whether any filter starts with the label followed by " (". The trailing " (" makes sure the whole label matched and not just a prefix of some other entry. The check that `constFirst()` contains both "*.jpg" and "*.bmp" keeps working as it is, since it searches the entire string, hidden patterns included. The rest of the test, which writes the bmp and jpg files, needs nothing new.